Saving many files at once, such as a thousand pages, is slow today. Every file goes through the single-file atomic write, and each one forces its own disk flush. The same guarantee is wanted for the whole group at far less cost. Each file must be written aside and checked, flushed together with the others, then put in place in order. No target should be touched unless the flush succeeds.

At present writeFileAtomically does all of the work for one file. It writes the bytes beside the target and counts every byte. It calls fsync on that file, renames it over the target and then syncs the folder. A caller that saves many files pays one fsync and one folder sync per file, and that cost is what makes a large save slow. On the implementation side I plan to split the function into writeAside, which takes a syncNow flag, putInPlace and syncFolder, so that the single-file path keeps its behaviour. In the header I declare a non-copyable batch class with add, commit, discard and staged, and I keep its Staged struct private.

commit needs clear semantics. If the syncing step fails, nothing gets placed. If one replacement fails, commit stops there: the files already renamed stay in place, the rest are dropped, and *placed reports how many are in place. The destructor discards whatever is still staged, so no aside files are left behind and the targets stay untouched. Each folder probably needs only one sync, not one per file. Tests should pin down three things: an add that fails leaves nothing staged, a fault on commit partway through gives the right placed count and keeps the earlier targets, and destroying a batch that was never committed removes all of its aside files.